Settings can only be read into fixed C buffers, and the typed getters each take one kind. Python code that wants a setting has to guess its type and size a buffer ahead of time, and a long string setting simply does not fit. What I want is a way to read a setting straight into a MicroPython vstr and a way to get it as a Python object. A quoted value should come back as a str of any length. An unquoted value should come back as a bool, else an int, else a float, else an error. This lookup should print nothing. If an allocation fails partway through, the settings file must still be closed.

Right now `settings_get_raw` scans the file and writes into a `settings_buf_t` through `put`. `put` stores each byte while it fits in `cap` and keeps incrementing `len` past that point, so the caller can spot an overflow. `read_quoted` and `read_unquoted` both write through it. `read_unquoted` trims trailing blanks by resetting `out->len` to the last position that held a non-blank byte. The file is opened through `settings_opener` and closed at the end with `s.close()`. Nothing in this path allocates, so nothing can raise.

To grow a value of unknown length, the output has to be a growable vstr. I'll add a small `sink_t` holding a buf, a cap, a pointer to the length, and an optional `vstr_t *grow`. When `grow` is set, `put` calls `vstr_add_byte`. Otherwise it keeps the current store-or-count behaviour. Because the length is held by pointer, the same code drives both `settings_buf_t::len` and `vstr_t::len`, and `read_unquoted`'s trimming works on either one. The scanning loop moves into an internal `lookup`, and `settings_get_raw` becomes a thin wrapper around it. A vstr with a fixed buffer maps to a non-growing sink using `vstr->buf`, `vstr->alloc` and `&vstr->len`. That gives a fixed vstr the same "len > alloc means overflow" contract without ever touching the allocator. I'd rather do this than write a second scanner for vstrs, because the escape handling and comment rules would then need to stay in sync in two places.

Growing can raise, and an nlr jump would skip `s.close()` and leak the open file. So when the sink grows, `lookup` registers an nlr jump callback that closes the scanner, and pops it with `nlr_pop_jump_callback(false)` before the normal close. Only the growing path registers the callback, so the plain C path never touches nlr state. The callback node has to be popped before `lookup` returns, because it lives on the stack.

`settings_get_obj` reads the value into a vstr that starts at 32 bytes. A quoted value becomes a str directly from that vstr, which hands over the buffer. In every other case the vstr is cleared. For an unquoted value I try bool, then int, then float. Each attempt re-reads the key through `get_unquoted` with the buffer size the typed getters use (16, 16, 48) and calls the existing `settings_parse_*` functions without reporting anything. Re-reading costs extra file opens, but it keeps the length limits identical to the typed getters. That means `1_000_000_000_000` is too long for the int buffer and falls through to float, and `word` ends up as `SETTINGS_ERR_BAD_VALUE`. Errors from the first lookup, such as not found or an unterminated quote, are returned unchanged and `*obj` is left as it was.

The header now needs `py/obj.h` and `py/vstr.h`, and the source needs `py/nlr.h`, `py/objint.h` and `py/objstr.h`. Linking this into the host unit tests probably needs a GC heap, so the tests should use a heap fixture.

The tests should check the following. Each kind of value comes out as the right object: a plain string, an escaped `\u00e9` as UTF-8, a 100-character string that outgrows the first allocation, `"12"` staying a str, true and false, hex ints, `-2147483648` as an int (which may be a big int beyond 30 bits), floats, and the too-long-for-int case. Bad values, unterminated quotes and missing keys should return the right error and leave `obj` null. Opens must equal closes in every case, and nothing may be printed. A separate test should cover a fixed vstr that counts the bytes it could not store. Ideally another test forces an allocation to raise and checks that the file is still closed.